Several windlib sources each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a file descriptor, a retrying read, and printf-style formatting into a string. These copies can drift apart. Each should exist once, in shared code, and every caller should use that one copy.

The buffered writer has a file-local `write_all`. It loops over `write`, retries when it gets EINTR, returns false on an error or a zero-byte write, and moves past partial writes. The file loader has an identical copy and also its own EINTR-retrying `read_some`. Several error and panic paths each build a string from a format and `va_list` in slightly different ways. I am moving these into one shared header, strformat.h in shared/indgen, and exposing them as `gen_write_all`, `gen_read_some` and `gen_vformat`. I am not promoting one windlib copy, because these helpers do not depend on windlib.

In `bufflush`, the rest of the logic stays as it is. An empty buffer returns true straight away, `total` grows only when the write succeeds, and `count` is reset either way. The shared write must match the old behaviour exactly: retry on EINTR, treat a zero return as failure, and keep going after partial writes. One thing to check is that `err_ReportInternal` used to guard against a null format, so I need to see how `gen_vformat` handles null. A test should flush to a pipe and check the byte total, and should check that a failed flush still clears `count` and leaves `total` unchanged.